The parsed fault-injection setting is called FaultInjectionSpec, and the injector exposes it through Spec(). The name is long and reads like a format description, not the concrete plan of which processor fails and after how many good checks. It should be renamed to something shorter and clearer, with no change in behaviour.

Today ParseFaultInjection fills a FaultInjectionSpec holding processor (cpu=N) and afterChecks (after=K). FaultInjector keeps it in m_spec and returns it through Spec(). ShouldFlip compares the processor against m_spec.processor and returns true once, when the relaxed fetch_add on m_checksSeen equals m_spec.afterChecks. The struct is a small plan: this processor fails after this many good checks. I want to call it FaultPlan and rename the parameter, the member m_plan and the accessor Plan() to match. A type alias would keep the old name working, but it would leave two names for one thing, so I prefer a plain rename.

The rename reaches the header, the parser's definition and ShouldFlip, and the tests that build the struct with brace initialisation or read plan.processor and plan.afterChecks. Field order stays the same, so FaultPlan{1, 2} keeps its meaning. Any callers of Spec() elsewhere still need a look. The existing parse and injection tests should pass without changes to what they assert.